Today the application always keeps its files in one global data directory. It takes the instance lock there, recovers an interrupted call from there, and the main window and the report dialog each reach for that same location on their own. Because of this, the application cannot be started against another directory. That rules out tests or side-by-side setups that need their own folder. The startup code should be handed the data location once, and every part that reads or writes data should use that same location. The user-visible behaviour should not change.

Right now `lance_kalvo` takes only the application and the local clock. It builds the folder string for messages from `repertoire_donnees()` and passes `repertoire_donnees()` again to `verrou.prend`. It calls `reprend_appel_interrompu()` with no argument. It builds `TForm1` and `Tvisualisation` from the clock alone. So the data location is looked up globally in at least these places, and probably in more deep inside the storage layer. That is why no caller can redirect it.

My fix is to have the caller pass a `dossier_donnees` into `lance_kalvo`, and to thread that one object through. It goes to the lock, to the recovery of the interrupted call, to the main window, and to the report window that is created lazily in the first-turn timer callback. The folder text shown in messages then comes from `donnees.chemin()`, so a message names the directory that was actually used.

I could keep a global and add a setter to override it. I prefer explicit passing. It keeps each component honest about what it depends on, and it matches how `horloge_locale` is already injected. It also means two windows can never disagree about where data lives.

With this object available, `repertoire_donnees.h` is no longer needed here, so I drop that include. I also sort the includes into one block and re-wrap the font-family line.

Other code has to follow. `TForm1` needs a constructor that takes `donnees`. It should keep the object and take its current-call saving from `donnees.appel_en_cours()`. Its settings reading should go through `donnees_.reglages()`. `Tvisualisation` also needs `donnees` in its constructor and should store it. `verrou_instance::prend` and `reprend_appel_interrompu` must accept the new type. `main`, or whatever calls `lance_kalvo`, has to build the object, probably from the same default location as before, so that users notice no difference.

I still need to check whether any other caller of `repertoire_donnees()` remains, for example the call log used by the report. Each of those should use the passed object instead.

Order matters here, and I keep it as it is. The lock is taken first. Then the interrupted call is recovered, before any window exists, so that no new call can overwrite the interrupted one. The hidden windows are still created on the first turn of the message loop. They now capture `donnees` by reference, so the object must outlive the event loop. Because the caller owns it for the whole of `lance_kalvo`, that holds.

A test should start the application against a temporary directory. It should check that the lock file, the recovered call and the settings are all read and written only there. It should check that a second start on the same directory reports that the application is already running. It should also check that a start on a different directory is not blocked by the first.